When the settings file exists but cannot be read, the program quietly falls back to defaults and may later overwrite a file that could be the operator's. Nobody learns why the read failed. The failure should be reported with the file named, and such a file should be left untouched.

Today ReadTextFile and LoadDocument return only a bool. A false result means "could not be read" and nothing more, so a caller such as CSerializer::OpenForRead, and through it the settings loader, cannot say what went wrong. ReadFileBytes underneath probably knows the cause, but it has no way to pass it up. I'll add an optional std::string* failure to both declarations and default it to nullptr, so every existing caller still compiles and behaves as before. Each layer forwards the pointer down to ReadFileBytes, which fills it in. I prefer this to an exception or a new result type because the bool contract stays intact and the change stays small.

Besides this header, the implementations need updating, and so do OpenForRead and LoadSettings. LoadSettings will return a struct that says whether the file may be written and why not. ReadFileBytes needs the extra parameter too. A test should check that a successful read leaves the failure text unused, that an unreadable path returns false with a non-empty message, and that passing nullptr still works.